The mouse encoder judges a pixel count only by its low byte. So "300" is accepted as a move of 44 pixels, and "-129" is accepted as 127. A negative wheel count is also accepted: its low byte is stored and the raw number is shown. Any count outside 0 to 127 should be refused with that field's message, whether it is too large, negative, or beyond 32 bits. Zero should still be accepted. A typed value must never turn silently into a different movement on the device.

Today the move loop in EncodeMouseAction parses the field with ParseLeadingInteger and masks the result to eight bits before testing it. It then refuses only when that byte is 128 or more. A number therefore passes or fails depending on its low byte alone. That is why 300 becomes 44 and -129 becomes 127, while 255 and -1 are refused. The wheel branch goes the other way: it tests the whole number but only against an upper bound of 127. A negative tick count slips through, its low byte goes into the code, and the description shows "Wheel Forward = -1".

Both branches should share one rule, so I'll add a small predicate, IsCount, that accepts 0 to 127 inclusive. The move loop will keep the parsed value as a std::int32_t and judge it with IsCount. It still writes the count's low byte into code[1] before deciding, so a refused move leaves byte 1 holding that low byte, which is what the existing refused cases already expect. The wheel branch uses the same predicate in place of its one-sided test. A single shared rule keeps the two fields from drifting apart.

Very long numbers are the edge case I need to think about. My reading is that ParseLeadingInteger saturates, so "4294967297" lands at the top of the 32-bit range and stays outside 0 to 127 rather than wrapping around to something small. I still need to check that in the parser itself, because the whole rule depends on it. Other edges: zero is a valid count and must still encode. A negative count takes the field's own message, even though that message only talks about a value being too large. That reuse is deliberate, so no new wording is needed on the page.

In the mouse encoder test, the cases that pinned the low-byte behaviour (Above255UsesLowByte, Minus129UsesLowByte) and the accepted negative wheel case go away, because they describe what I'm removing. In their place I'll add a right move of 0 that encodes as 0x18 with "Move Right(0)Pixel". I'll add a right move of 300 and a left move of -129, both refused with their own direction's message, which needs new left and right message constants next to the up and down ones. I'll also add an up move of "4294967297", refused with byte 1 at 0xFF. For the wheel, -1 and 256 are both refused with the wheel message and byte 1 left at 0.

The command-line encoder tests also relied on the old behaviour. Its case expecting "40 FF Wheel Forward = -1" has to go, and the refused-count test gains a negative tick count and a right move of 300, each printing only the page's message. The keyboard HID path is a separate rule and I'm not touching it here.

The tests should pin down several things. Acceptance turns on the whole number, not its low byte. Both ends of the range are enforced for both fields. A refusal reports the message of the field that was at fault. Byte 1 after a refused move still holds the low byte, so the refused output stays as it is today.